In the language selection dialog, the entries in the language combo box ("ComboBox1" in TTranslateForm) should each show the country flag for that language, with the language name next to it. Today the items are not drawn that way: the flag is either missing or not where it belongs. What is wanted is for each item to be 18 pixels tall, with its 16×16 flag drawn unscaled at the top-left corner of the item and the language name to the right of the flag. That way users can recognise languages at a glance.

The language dialog fills its combo box with language names. A flag lookup already exists, ui::FlagPicture, which takes a code such as "sk" and returns a 16×16 picture, and it falls back to ui::NeutralFlagPicture for unknown names. The existing FlagsByName test covers that lookup. I still need to check how the combo box draws its rows right now. Probably it uses the default delegate, perhaps with a decoration role, and that does not place the flag in a predictable spot or with a fixed row height.

I plan to give the combo box its own item delegate. In paint it draws the flag for the item's language at the option rect's top-left corner at its native size, then draws the text starting just right of the 16-pixel flag. In sizeHint it returns a height of 18. The other route would be to set a decoration icon on the model and rely on the style. But the style chooses the icon size, the margins and the alignment, so the result would differ from platform to platform and could not be compared pixel by pixel. Drawing it ourselves makes the layout exact. The delegate needs a way to go from an item to its flag name. That mapping comes from the language data loaded by i18n::LoadLanguage, and I still need to check where the code is stored, probably in an item data role. Languages with no matching flag should get the neutral flag and not be left blank.

The test adds a Slovak language and builds the form. It fetches the delegate with itemDelegate() and checks that sizeHint returns 18 for a 120×18 option. Then it paints the item into a white ARGB32 image. Every fully opaque pixel of the "sk" flag must match the same pixel in the drawn image, and more than 100 such pixels must be compared so the check means something. To confirm the text was drawn, at least one dark pixel must appear at x ≥ 16.